Two host-tools test files each carry their own near-identical helper that captures everything under a folder, and they already disagree on how folders are recorded. The tests should share one definition, so that the before/after comparisons they rely on behave the same everywhere.

Today `snapshot` is defined twice. In the links test it walks `top` recursively and records each entry as "link <target>", "folder", or "file <bytes>". The workspace-links version skips the folder case, so a directory ends up with an empty string, because `entries[...]` default-constructs it. Neither is declared static or placed in an anonymous namespace. I'm moving one inline version into the shared fixture header, next to `HostToolsTest`, since both suites already include that header. I'm adopting the "folder" behaviour because it says what the entry is, instead of leaving a blank.

The header then needs `<iterator>`, `<map>` and `<string>`. It should also alias `fs` locally rather than leak a namespace alias to every includer. Workspace-links tests that compare one snapshot with another are unaffected. I still need to check whether any of them compare against a literal map that expects empty strings for folders.

A separate test has a similar local helper, `read_file`. It should use the shared `test::read_file` from support/files.h instead.